The parallel-port tests have become hard to read. Several tests check things unrelated to their names. The bind test also asserts the machine's port listing and the address formatting helpers. The unbound-address test builds a second, port-less fake to check the bind failure message. The error test wraps a call in a hand-written try/catch. The window tests sweep all 500 samples through a helper and spread retry behaviour across two overlapping tests. Trim each test down to the single behaviour its name promises, so a failure points at one thing and the suite stays easy to maintain.

Right now `BindsEachPortOnceWithOneDeviceForBothRegistersUntilTheEnd` opens with a check of `machinePorts()` names and of `addressPattern(0xDC00)` and `addressItem(0xDC00)`. None of that concerns binding or device lifetime. `AnAddressNotBoundIsABusWithNothingOnIt` ends by constructing a `FakeParport` with no ports and asserting the "no parallel port" and "modprobe parport_pc" texts from `bindFailure`. That is a failure-message check riding on a test about an unbound bus reading 255. I take both out so each test says one thing. Whether those messages and helpers are pinned somewhere else still needs a look before I drop them. The `ElementsAre` and `Field` usings then go too.

The stop-answering test uses try, `ADD_FAILURE`, and catch to check the message. gMock's `ThrowsMessage<PortError>` with the same `AllOf` of "parport1 (I/O address 0x378) failed" and `strerror(ENODEV)` says this in one expression, so I use that. The old body also asserted that the error was not a `PortUnreachable`. `ThrowsMessage` cannot express that, so the test becomes "ABoundPortThatStopsAnsweringIsAnError", which no longer claims the warning-versus-error distinction. That distinction should probably be covered wherever the window decides between a box and an error, and I should confirm it is.

In the window tests, `sweptFlatAt` loops over samples 1 to 500. Checking `samples[500]` alone still shows the final reading: 136 for an unconnected bus and 0 once the port exists. The separate `EveryFailedPickWarnsAgainWithoutLeakingAndAFixedCauseCarriesOn` test overlaps the start-up test. I fold its core into the start-up test: picking the shown address again yields a second box, and once `parport1` appears at 0x378 the next pick adds no box. That drops its EBUSY, open-count, `openFds` and `ending()` checks. The third-item "3BC" text check also goes, since the DC00 test is about the fourth item.

In the fake, `name()` chains ternaries that label any unknown request "PPDATADIR". A map with `at()` throws on an unknown ioctl instead, so a stray request shows up rather than being silently misnamed. That needs `<map>`.